The file transfer only notices peer replies (block acknowledged or rejected, peer ready, file offered) at its next timer tick, so transfers stall needlessly between ticks. It should react as soon as these messages arrive. Parsing of file offers should also sit with the transfer code, not the peer receiver.

Right now PeerLink::react writes the shared transfer state (s.blockAck to 1 or -1 on BlockOk/BlockBad, s.peerReady on FileReady, s.recvFileName and s.recvLastBlock on FileOffer) and returns. Nothing else happens, so the transfer only sees the change when it next polls. The chat window's 100 ms Timer1 is going away, so polling is not something to lean on. I'll emit a fileStateChanged signal right after each of those four writes. The transfer can connect to it and act at once. This is simpler than having observers pick those heads out of messageReceived themselves.

FileOffer parsing moves out of peer into the transfer protocol code, and I call transfer::parseOffer here. A malformed offer must still change nothing and emit nothing, so the emit stays inside the success branch. The old parseFileOffer tests and the fuzz harness have to follow the move. A test should check that each of the four heads emits exactly once and that a bad offer emits nothing.